The one-line accessor for the GDB init script file picker, gdbInitScriptKiezer, is longer than the neighbouring accessors and probably runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

The dialog class has a row of small const accessors, such as freqDimensieKeuze, endianKeuze and serialNummerKeuze, each returning zoek<T>(ID) on a single line. gdbInitScriptKiezer has both a longer type name, wxFilePickerCtrl, and an identifier, ID_GDB_INIT_SCRIPT, as long as any other, so its one-liner is wider than the rest. It probably goes past the column limit the formatter or linter enforces. The behaviour is fine; only the layout needs to change.

I'll split the body over three lines: signature and opening brace, the return statement, then the closing brace. I won't shorten the name or add a type alias, because that would mean touching the callers and would break the naming pattern the other accessors follow. The other accessors stay as one-liners because they fit. Since only whitespace changes, there is nothing new to test. A build, plus a formatter check if the project runs one, is enough to confirm the layout.